The basket-weave fabric request used in tests is now spelled out twice. The FabricRequest library test builds it field by field, and the main form tests keep their own private helper for it. Both should share one definition so the two copies can't drift apart.

Right now the test that checks the library is called with the request's inputs builds its FabricRequest by hand. It sets the Hexcel RTM6 resin, the Tenax HTA fibre, the Basket 8x8 weave, 55 percent fibre volume, the data vector {1200, 1150.5, 0.2, 0, 90}, laminate results and FiniteElements. The main form tests have an anonymous-namespace BasketRequest(catalogue, method) that fills in exactly the same fields. Because it sits inside an anonymous namespace, no other file can reach it, and that is why the copy exists. I'll move that helper into its own shared header, delete it from the form tests, and include the header in both places.

This test would then call BasketRequest with FiniteElements and set only what it adds on top, which is accuracy 100 and isoStrain. The helper doesn't touch settings or isoStrain, so nothing it sets gets overwritten. The header's build setup probably needs a look. The existing assertions should pass without changes, since the request values stay the same.